Three tests that check a failed save (alignment file, config file, main window) each fake a full disk by hand. They all repeat the same signal and file-size-limit setup, and the limit is not always restored if something goes wrong. The fake full disk should be written once, shared by these tests, and always undone.

Right now the alignment-file test and the config-file test each ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur to 100 or 1000 bytes, run the save, and then call setrlimit again to put the old limit back. If anything between those two calls returns early or throws, the process keeps the small limit, and later tests that write files break for no obvious reason. The main-window tests already have a FullDisk class that restores the limit in its destructor, but it is local to that file and fixed at 1000 bytes.

I'll move that class into the shared test-folder helper header in the testing namespace. It takes the byte count as a parameter, and copying is deleted so the old limit is only restored once. Each test then opens a scope around the save call. The alignment test still needs a 100-byte limit and the config test 1000. The test assertions stay as they are: the result is not ok, it carries an error message, and the old file is unchanged. The per-file sys/resource.h and csignal includes move into the header.